Appending a single char16_t to a KIVString through operator+= updates the stored length before the new terminator is written, and it writes through the string's own character pointer rather than the buffer of the data block it just checked. The fast path should keep length, contents and terminator consistent.

Today the inline operator+= fetches MutableData(), then checks length against capacity before checking that refs is at most 1. If both hold, it writes the character into chars_ and uses chars_[++data->length] = 0. That bumps data->length before the terminator exists and reads the length field more than once. The writes also go through chars_, which is probably a cached pointer. Nothing here ties it to the KIVStringData whose refs and capacity were tested, so I want the buffer taken from data->Chars().

I'll test refs first and stop early if the block is shared. Then I read length once into a local, compare it with capacity, and write the character and the terminator through data->Chars(). Only after that do I store length + 1, so the length is never ahead of the terminator. Writing at length + 1 still assumes capacity leaves room for the terminator slot, the same as today. Shared or full buffers still go to AppendSlow. A test should append into shared, full and roomy strings and check that the length and contents are right, that the terminator is present, and that a shared copy is left unchanged.